When the screen saver window cannot read its settings file during creation, the error surfaces, but the "screen saver running" flag that was set on the way in stays set. Later code then wrongly believes a saver is active. A failed creation should leave no flag behind, just as a normal teardown clears it.

Today the TForm1 constructor sizes itself to the screen and then calls FormCreate. That call probably sets the running flag before it loads the settings. When the settings read throws, for example an EFOpenError saying "Cannot open file" followed by the path, the object never finishes construction. Its destructor, which is the only place FormDestroy runs, is therefore never called and the flag is never cleared. I could try to reorder the work inside FormCreate so the flag is set last. But FormDestroy is already the one routine that undoes creation. Catching any exception around FormCreate, calling FormDestroy, and rethrowing keeps a single cleanup path and lets the original error reach the caller unchanged. I still need to check that FormDestroy copes with a half-initialised form.

For the test, I create a directory in the application directory under the settings file name, Skyglow.ini, so opening it fails. Then I construct the form, catch EFOpenError, and remove the directory before asserting. The test should pin down both the exact message text and that ScreenSaverRunning() is false afterward. Next to it, the existing lifetime test should still check that the flag clears after a normal destroy.